The cell read-out shows bare level numbers with no units. For files stored as natural-logarithm levels, those numbers are misleading unless they are also given in dB. When a file has no sample rate or decimation, the read-out leaves out where the cell lies in time or row. It should label levels in their units with a dB equivalent, and show the row when no time can be computed.

Today CellReadout formats the level and the distance below PeakLevel with Fixed to two decimals and adds no unit. It also drops the time line entirely when SampleRate or Decimation is 0, so nothing tells the user which row they are pointing at. The function cannot know the units because it is given only the state, the cell's column and row, and the decimal point. So I'm adding a LevelScale parameter from level_units.h and formatting both values through LevelText. LevelText takes a QString point, so I convert decimalPoint. I'm not storing the scale in ViewState. MapView already keeps its own level scale for the read-out and the legend, and it can pass that in. When there is no rate, the else branch prints "Row N".

Every caller has to pass a scale now, and MapView's ShowReadout probably needs a look. The tests should pin down several cases. Decibel should give "dB" suffixes. EnergyLn and MlsLn should show a parenthesised dB equivalent, and those two conversions differ. The row line should appear when either the rate or the decimation is 0. The comma decimal point should also carry through.